In the honest replay, the bar at the cursor can still be forming: the clock sits partway through it, so its values differ from what the history file holds for that index. The indicators, though, are computed only from the file's bars, so their newest point reflects data the trader has not seen yet. They should be computed from the bar as it is displayed, so the replay does not give away the future.

Today Compute and Recompute build a BarCache from the period file, with count taken from GetBarCount, and ComputeWith reads every bar through BarCache::Get. Get looks in its map and otherwise reads from the file, leaving a zeroed BarRecord when the file lacks the bar. Nothing lets a caller supply the partial bar that the honest replay displays. So the cursor's point is the finished bar's value. Worse, a bar past the file's complete bars, a group still filling, may count as absent, because count stops short of it. I give both entry points an optional shownBar pointer, defaulting to nullptr so current callers keep their behaviour, and have the cache hold it with its index. Get returns it before looking in the map or the file.

I keep the override inside the cache rather than rewriting the cache map after loading. That way every lookup of index i sees the same bar. Show does nothing for a null bar, and it raises count to index + 1 when the index lies at or past the file's end, so the forming bar is not treated as missing. The window probably passes its forming cursor bar into Recompute when reloading. A test should pin down three things: that Compute with a shown bar gives a different point than the file's bar, that Compute with a null pointer matches the old result, and that a shown index equal to the bar count is still computed.